A system reset empties rData and every Display.LastInfo at once, but ticket work recorded just before it may still be waiting in the writer's journal. That work can then be stored after the reset, and tickets the reset was meant to wipe come back. The reset's clear should take its place in the order of the ticket work. Whatever was recorded before it should be gone afterwards, except a unit's status, which the reset keeps. Work recorded after the reset should stand. Reading a journal again over tables that already hold the clear must not clear them a second time.

The new event kind is journalled only with the work-key layout, so a record of an older layout that claims to be a clear is rejected. The store in StoreTicketEvents still has to understand it. Today that store folds events by row and splits the work only at a renew. A clear in the middle would need everything before it written and then deleted. I would rather not insert rows only to delete them, or send their IDs back as added. So I find the last clear in the batch. If the database holds that clear, any earlier work is held too, and nothing is skipped. That way a journal read again changes nothing. If the database does not hold it, every event up to and including the clear is counted and passed over instead of written.

There are two exceptions. A UnitStatus survives the clear, so it is still stored. A renew before the clear still archives the rows that came before it. So the skipping starts only after the last renew that is not yet held. At the clear itself, the part built so far is stored first, and then the clear's statements run inside the same work. That is why the table code needs a form of ClearTickets that runs in a given DbWork. Earlier clears in the range are covered by the last one. The work numbers of the skipped events are still counted as written or already, so a later read finds them applied.

Without a writer, the engine flushes what is waiting and then clears directly. The test should check the result in one part and in parts of five: two rows after the reset, display 1 LastInfo empty, display 2 naming the new row, one DisplayStatus row, and unchanged tables on a second read.